A model whose delayed reaction has a reactant with a huge initial count, such as 2147483647 molecules, makes the programs run out of memory. Each molecule of that reactant becomes a pending firing at the start of every trial, and each one is held separately. Such input should instead be refused up front with a clear error that names the model, the reaction, the species and its starting count, and states the largest total of pending firings allowed. A delayed reaction that has no propensity at the start schedules nothing, so it must still be accepted however large its reactant's count is.

Today a delayed reaction (rate law 5) turns every molecule of its first reactant into a pending firing at the start of each trial. The set-up draws a delay for each molecule and stores the firings one by one. With a species count of 2147483647 the programs run out of memory instead of reporting anything. Nothing bounds that count for delayed reactions, and nothing relates it to what can be held. The limit I want is 134217728 pending firings in total over all delayed reactions of a model. When the count goes past it, the refusal reads: " Error: model 1: reaction 2 is delayed and its reactant, species 2, starts with 134217729 molecules, a pending firing each; the delayed reactions may start with at most 134217728 pending firings."

I'd rather refuse at input time than try to make the pending store cheaper or grow it lazily. The store's one-per-molecule shape is what the delayed semantics need, and a bound checked while reading matches how the other bad-input cases, such as the gamma-shape range, are rejected with a message. The limit counts firings, not species, so it has to sum across delayed reactions. A model with two moderate delayed reactions can exceed it together. The check also has to leave out reactions that schedule nothing. If the rate constant is 0 there is probably no propensity at the start, so no firings exist for that reactant however many molecules it has, and refusing it would reject a valid model.

The fuzzing trial harness needs a matching change. It already skips models with large stoichiometric coefficients. It should also skip models whose delayed reactions start with more than TRIAL_PENDING (5000) pending firings, because even inputs below the refusal limit would spend the trial's time drawing delays. It sums xo of each delayed reaction's first stoichiometric species. That sum is deliberately coarser than the input check, since it ignores propensity, but that only means some valid models are read and not run.

The tests need to pin down three things. At 134217729 molecules the full message appears, with its leading space and exact wording. At 2147483647, the case that used to exhaust memory, the refusal phrase "starts with 2147483647 molecules, a pending firing each" appears. A rate constant of 0 with 2147483647 molecules is accepted. The exact boundary of 134217728 is worth a look too, and so is a sum split across two delayed reactions. I'll check whether the message should then name the reaction that crosses the limit.